When a page is smaller than the view window, the area around it is never repainted. Whatever an earlier, larger page or an earlier window size left there stays on screen. That space should always show plain black, so stale pixels never linger beside the current page.

DrawViewArea works out the image rectangle from CurrentViewGeometry and the scroll offsets. It intersects that rectangle with the area being painted and draws only that intersection, returning early when the two do not overlap. Nothing paints the part of the update area outside the image. If the window background is not erased there, old content stays. I'd rather not rely on erase-background handling. The paint routine should own every pixel it is asked to draw.

Before the intersection, I fill up to four margin strips around the image with the stock BLACK_BRUSH. These are a full-width band above, a full-width band below, and the left and right strips between image.top and image.bottom, so they don't overlap. I skip any strip whose left is not less than its right, or whose top is not less than its bottom. That covers an image that reaches or passes the area's edge. If the image lies entirely outside the area, the strips still cover the area, so the early return stays correct. A test should check that pixels outside a small page come out black after a larger one was shown. The test updates that set documentPages alongside currentDib probably need no link to this.